The code that fills a body record's horizon fields (altitude, azimuth, hour angle, airmass, ecliptic and galactic coordinates) repeats arithmetic that probably exists elsewhere. This makes it easy for body records and other objects to drift apart in conventions like azimuth origin or airmass below the horizon. There should be one shared computation, with results unchanged.

Today SetBodyHorizonFields first sets the ecliptic, galactic, altitude and azimuth fields to -1.0. It returns early if site or time is null. Otherwise it converts apparentRa/apparentDec with ComputeApparentAltAz and measures azimuth from the south towards the west, wrapping at kTwoPi. It takes the hour angle from ra2000 against local mean sidereal time, sets airmass to 0 below the horizon, and derives ecliptic coordinates (mean obliquity) and galactic coordinates from the J2000 position. I am replacing that body with a single call to ComputeHorizontalPlace(site, time, rec), in the same spirit as folding the repeated NGC/IC formatting into one helper. This keeps one definition of these conventions instead of near-copies per object kind.

I keep the -1.0 reset in place before the call. The null-site and null-time guard leaves this function, so I still need to check that ComputeHorizontalPlace returns without touching the record in that case. It must also keep hourAngle and airmass unset there, as they are now. A test should check that a body record's azimuth, altitude, airmass, hour angle, ecliptic and galactic values stay the same for a fixed site and time. It should include one position below the horizon and one near the azimuth wrap. It should also check that a null site or time leaves the -1.0 sentinels.